Filling a vertical span of a bitmap region is slow when the span covers many rows. After each vertical set, every touched band's summary is recomputed by re-scanning all of its rows, even bands the span covers completely. Tall column fills should cost less, with identical results.

Right now, after OR-ing the bit into each row's word from y0 to y1, the code goes through every band touched by that range. For each one it recomputes FBands by AND-ing FWords across the band's rows, stopping early once the AND reaches zero, with the last band clamped by FBounds.height(). For a tall fill that repeats the row loop once per band, so the work is done twice. I only need the rescan for the partial bands at the top and bottom of the range. When a band's first row, band*Band, is at or after y0 - FBounds.top(), and its last row, min(height, (band+1)*Band) - 1, is at or before y1 - FBounds.top(), every row in it now has the bit. Its AND summary therefore just gains that bit, and I can OR the bit into FBands and continue.

Clamping the last row matters, because a short final band has to count as fully covered when y1 reaches the bottom. A band that is only partly covered still takes the existing path, including whatever follows that loop, which I have not changed. A test should compare FBands against a brute-force AND after fills that cover whole bands, partial bands, a single row, and a short last band.